Stopping a folder read before it finishes currently behaves as if the read had completed. The worker still hands its partial records to the window to be shown, records the folder as the read path, and can switch the screen cursor to the hourglass after the stop has been requested. A stopped read should show nothing, leave no folder recorded as fully read, and not touch the cursor once it is stopped. Otherwise later code trusts a half-read folder and works with records that are about to be freed.

In TReadFilesThread::Execute the test hook is read from the shared executeHook at run time, not when the thread is built. A test that swaps the hook between creating and starting a thread can therefore see the wrong one. I will copy it into a member, FExecuteHook, in the constructor. After the hook runs, the code always posts the hourglass cursor and always calls FirstScreenCount. When Terminated() is seen in the details loop it only breaks, so it falls through to ShowFiles(FRecs) and sets FCheckFiles->FReadPath. That hands over records that the stopping request is about to free, and it marks the folder as read.

My fix is to check Terminated() before the cursor call and before FirstScreenCount, and to return rather than break inside the loop. After the loop I check once more, so a stop that arrives just after the last pass also skips the hand-over. The records then stay with the thread and its destructor frees them. Only a read that reaches the end sets FCompleted. StopReading reads that flag once the worker has ended and clears FReadPath if the read did not complete. Clearing on the window side covers the case where FReadPath still holds an earlier folder. While I am in StopReading, it raises the worker's priority only if the worker is still running, and it waits for about two seconds in short slices instead of counting 10 ms sleeps. A worker that ends at once is then not waited on longer than needed. I still need to check whether returning early can leave the hourglass cursor set, or whether DoTerminate restores it.

A test should use the hook to stop a read before it starts and again during the detail loop. In both cases it should check that no list is shown, that FReadPath is empty afterwards, and that an uninterrupted read still sets it.